The helpers for building and testing sets of frame data classes currently sit at global header scope under generic names, while the named sets live in their own namespace. Anyone including the header gets these loosely named free functions in the global namespace. Gather everything about kind sets under a single namespace so the names are scoped consistently and callers qualify them the same way.

Right now the header defines TKindSet as a quint32 and a global constexpr KindBit that shifts 1 left by the data class index. A FrameKinds namespace holds Commerce, Flats, Houses, Garages, Land, All and Offers, each built from KindBit. After that namespace closes, a global HasKind tests whether a DataClass bit is set. So half the vocabulary is namespaced and half leaks into the global scope with prefix-style names. I'll move the bit builder and the membership test inside FrameKinds as Bit and Has, and drop the now-redundant "Kind" prefix because the namespace carries it. Bit needs to be declared before the constants, which call Bit in constant expressions. I'm not adding a global alias or using-declaration for the old names; a clean rename keeps things consistent and the compiler will flag every stale caller.

The values stay bit-for-bit the same: the same shifts and the same unions for every set, so behaviour doesn't change. Callers have to change. BindFrameFields uses HasKind and becomes FrameKinds::Has. Anything else using KindBit or HasKind, probably frame binding tables that build row Kinds, still needs a search and an update. A test only needs to check that Has gives the same results as before for each named set, for example that Offers contains classes 1, 3, 5, 7 and 9 but not 2.